When a poster save fails in the same filesystem clock tick as the last good save, the lock file's time equals the kept copy's time. The left-behind offer then marks the copy as current and leaves out its age. The copy should be flagged as behind in that case.

In findLeftBehind, each offer carries a `behind` flag. It is true when the lock has a time, the kept file can be lstat'd, and the lock's st_mtim is strictly later than the kept copy's, comparing seconds and then nanoseconds. File times advance in ticks, and a tick can be coarser than a nanosecond. So a write that fails right after a good one can leave the lock and the copy with identical timestamps. The strict comparison then reports "not behind", and the copy's age is silently dropped even though a later write was attempted.

The fix is to treat equality as behind by making the comparison greater-than-or-equal. That is the least risky choice. When the times are equal we cannot tell the order, and overstating staleness only means the age is shown. Understating it hides a failed write. I'll add a comment explaining the tick granularity. A test should give the lock and the copy exactly equal mtimes, for example by setting both with the same timestamp, and check that the offer is marked behind. It should also check that a lock older than the copy still is not.